Face validation during submesh building costs more than it needs to in the common case where every vertex position and texture vertex is finite: each corner of every face is still checked one at a time against the per-vertex table. I want that case to run faster while giving exactly the same result. Faces whose vertex or texture indices are out of range must still be counted as dropped and not written.

Right now `faceOk` loops over the three corners. For each one it bounds-checks `face.v[k]`, then reads `pos.id[face.v[k]]` to see whether that vertex was marked `kNone` because its framed position is not finite. When `mesh.hasTexCoords` is set it also checks the texture index. `tvFinite` already lets the texture side skip the value checks. The position side has no matching summary, so the `id` table is read for every corner even when no vertex was ever marked `kNone`. `positionsOf` is the single place that assigns `kNone`, so I can keep a flag on `Positions` that starts true and is cleared at that point. Working it out there is almost free, whereas scanning `id` afterwards would be an extra pass. When both the flag and `tvFinite` hold, all that remains is index range. The fast path returns whether the largest of the three vertex indices is below `pos.size()` and, only if the mesh has texture coordinates, whether the largest texture index is below `mesh.tverts.size()`. Otherwise it falls through to the existing per-corner loop.

The risk is that the shortcut quietly drops the bounds checks. The test should therefore cover out-of-range indices on a mesh where every value is finite. One face gets a bad texture index and another gets a bad vertex index, and both should be dropped, giving two dropped faces and 18 indices. With `hasTexCoords` turned off, only the face with the bad vertex index should be dropped.